The editor's window class mixes two things. One is the behaviour: the loaded character, the current rows, and the event handlers. The other is Qt itself: widget construction, dialogs and the close event. Because of this, the handlers can't be built, tested or benchmarked without a Qt widget tree. Paths pass through QString, so a name on the command line that the toolkit can't hold needs a separate entry point. I want the form's behaviour to stand on its own, free of the toolkit. Qt should become just one front end that builds the real controls and passes their events along.

Today TForm1 is a QWidget with Q_OBJECT. It holds raw pointers to every widget: page controls, tab sheets, labels, bevels, combo boxes, ReportList, SpinEdit, ListBox1 and the images. Its private side builds them through createWindow, createGeneralPage, createSettingsPage, createAttributePage, createSkillPage and createInfoPage, and wires them with connectGuarded. The loaded state is tied to Qt too. CurrentFileName is a QString, with a parallel currentLocalPath_ holding the system's bytes for the save. CurrentAttributeRow and CurrentSkillRow are QTreeWidgetItem pointers. The handlers ListView1Change and ListView2Change take an item. The file name therefore lives twice, once in each form, and openHandedLocalFile exists only because QString can't carry every byte sequence.

My plan is to make TForm1 a plain class in namespace editor. It won't know any toolkit. It takes a struct of references to abstract controls from editor/controls.h: TWindow, TPageControl, TButton, TEdit, TComboBox, TListView, TSpinEdit. It holds only the controls the handlers actually touch, so the labels, frames, group boxes and tab sheets stay with the front end. The constructor hangs the handlers on the controls' events through hangHandlers and runs FormCreate. TForm1 deletes its copy constructor and copy assignment, so it can't be copied, and the controls must outlive it.

I considered keeping QWidget and hiding Qt behind more seams, as setErrorBox and setFileChooser already do. That still leaves the build and the tests depending on Qt. Passing the controls in is the smallest cut that frees the handlers. I'll also make the pages an enum, FormPage, so the handlers can select "Settings" without holding a tab widget.

Strings become std::string, and the file path is always the system's bytes. That single form replaces the pair of QString and local path, and removes the need for openHandedLocalFile here. The Qt side converts with QFile::encodeName. The rows become int indices with -1 meaning none. That sentinel needs care: every read of the current row has to check for -1 where it used to check for null. The error box caption used to come from Qt. Now the constructor takes programPath and stores errorBoxCaption_, derived from the program file's name. StrHolder1 becomes a const TStrHolder that fills an array sized by rows::kSkillNameTable, header strings included. FormClose now runs from the window's OnClose event, which the Qt front end raises from its closeEvent.

Other code has to follow. The Qt front end becomes its own window, Form1Window in namespace qtui. It builds the widgets, owns a TForm1 along with the control adapters, adapts the error box and file chooser between QString and std::string, opens dropped files, and makes OpenDialog1 lazily. ReportList moves into that layer. TForm1TestAccess switches to std::string and int rows. With chooseFile gone from TForm1, the test access calls fileChooser_ directly and returns nullopt when none is set. The tests probably need fake controls in place of widgets.

The tests should pin down several things. Construction must run FormCreate with both current rows at -1 and an empty CurrentFileName. A failing openFile must leave the state unchanged. openHandedFile must report failures through the error box, with the caption taken from the program name, and switch to the Settings page on success. A path with bytes that aren't valid UTF-8 must round-trip into CurrentFileName and be used by the save. Raising OnClose must reach FormClose. Row changes must update the current row index and the spin edits.